In the accounts editor, typing a long whole number (such as 11 digits) into a plain number box and leaving it rewrites it in rounded scientific form. Digits are lost before saving. Typed digits should stay whole, and out-of-range values should be refused at save.

When a plain box in EditorNumberBox finishes editing, the handler reads the text with NumberOrZero into a double and writes back QString::number of it. That formatting is short and general, so something like 12345678901 probably comes back in exponent form, rounded. The save then reads the damaged text, and neither a float column nor a range check ever sees what the user typed. Non-plain boxes go through TwoDecimals, and I leave that path alone.

For plain boxes I would read the text with TypedNumber against kWholeNumberMost and write back the qint64 digits. If the number is too large, I leave the text untouched, so the save decides: CheckBillsPerPad refuses an int column, and float columns keep the typed value. A test should type 10, 11 and 20 digit values into every number box, leave each box, and save. It should check what is stored, or the refusal message with nothing written.